On the first page of the view, narrowing the window squeezes the account read-out beside the filter combo while the combo keeps its full width, so the account text gets cut off or disappears. The combo should give up some of its width first, so the read-out stays legible longer.

Right now LayoutView places the filter combo for page 0 at a fixed kViewFilterComboWidth from the right margin, limited only by max with x. The account read-out takes whatever lies between readoutX and comboX minus kViewDefinitionGap, floored at zero. So the lost width comes out of the read-out, and the combo shrinks only once comboX is held at x. I want a priority order instead of a proportional split. The read-out should hold a target width, kViewReadoutWidth at 170. The combo narrows to make room for it, but not below a new minimum, kViewFilterComboMinWidth at 130. Both constants go in the shared header.

The read-out's width works out to the shared span minus the combo's width. So I compute that span from readoutX, which has to be worked out before comboX, and clamp the span minus kViewReadoutWidth between the two combo widths. The clamp's bounds are ordered correctly because 130 is below 170. A test should pin down three ranges. With a wide span the combo stays at 170. In the middle range the combo shrinks and the read-out is exactly 170. Below that the combo stays at 130 and the read-out shrinks, down to zero, with comboX still clamped to x.